When the app quits while an asynchronous command (a start can take half an hour) is still running on its detached thread, shutdown proceeds into teardown and static destructors underneath that thread. Quitting with a command still running should end the process cleanly, and tests should be able to tell when calls are still running.

Today CommandTable::dispatch gives each asynchronous call a detached thread, so quitting never aborts on a joinable thread. Nothing records whether such a thread is still working, though. run() goes on to drop the automation view, reset the bridge and return, and static destructors can then run while a command body still uses them. I want a count of calls whose bodies haven't finished. It goes up before the thread is spawned, goes down at the end of the job after the reply is posted, and also goes down in the system_error branch when the thread can't be created. The counter must outlive the table, since a detached job may finish after the table is gone. So I hold it in a shared_ptr<atomic<int>> and capture a copy in the lambda, rather than capturing `this`. In run(), when calls are in flight after the instance is reset, I flush stdio and _exit with the status instead of tearing down.

The existing test fits this well. While both blocked calls wait on the release flag, the count should be exactly 2. After release, the replies arrive through the main loop, but the decrement happens on the worker thread after the reply is posted. So the test has to pump until the count reaches 0 rather than expect it right away.